When the session ends while a message box or the file chooser is open (a logout, a closed terminal, Ctrl+C), the program currently ends the dialog from inside that box's loop. It should still finish the recording and any conversion, close the open boxes as if cancelled, and only then exit cleanly.

Today the signal handler calls EndProgram directly on the main dialog. EndProgram stops a running take and ends the dialog. That is fine when nothing else is open. But if a message box or the GTK file chooser is running its own modal loop, ending from there deletes the dialog window under the code that opened the box, and that code then continues on a dead object. I want a separate signal path, EndOnSignal. It stops the recording first, because the session will soon kill what is left. It calls CancelAndWait on any conversion. If no modal box is open, it ends at once. Otherwise it cancels every open box, which for GTK-run boxes means sending Cancel the way their close box would, and retries on a 50 ms wxTimer until the loops have returned.

To know what is open, the dialog needs its own modal hook kept alongside the key guard. The timer has to be bound only once; repeated signals must not start it twice. EndProgram stops the timer so that no late tick runs again after the dialog ends. A test should open a box, raise SIGTERM, and check three things: the take is saved, the box answers Cancel, and the program exits without touching the freed window.